The music and sound tests write their Ogg fixture files with a helper that lives apart from the shared Ogg encoder the audio backend tests already use. JPEG fixtures are also hand-built with libjpeg in more than one place. Test media should come from one shared support location, so fixture generation is not duplicated and does not drift between suites.

Today this music test includes "ogg_writer.h" and calls an unqualified WriteTestOgg to create song-a.ogg and song-b.ogg at 440 and 660 Hz, plus a late file with the default arguments. The shared Ogg encoder in the quill_test namespace already provides EncodeOggVorbis and Sine. So the simplest fix is to add WriteTestOgg there, declared with defaults of 0.25 seconds and 440 Hz, and writing a mono 44.1 kHz sine. It returns false when encoding gives empty bytes or the file write fails. Keeping a separate writer header would leave two encoders to maintain.

In this file I swap the include for "support/ogg_encode.h" and qualify each call with quill_test::. The default-argument call for the late file must still compile against the new declaration. The sound test needs the same treatment. The other audio tests need their include paths updated to the support location, and the old ogg_writer source probably has to be deleted and dropped from the build. The existing tests already assert that the writes succeed, so they are the check that the shared helper produces playable files.